When I re-import a file in update mode, any camera or light I protected with the update tag is kept. The import then still builds a second camera or light of the same name next to it, so I end up with duplicates. Protected polygon objects already avoid this. A protected camera or light should likewise stand for the file's object of that name and not be built again.

Today CreateLight only returns early when the parent carries the update tag. It never asks whether a protected light with its name already sits under that parent. PlaceLight builds the final name inline: the given name, then settings->nameJoiner and the record's number when record.elementIndex and record.number are both non-negative. The check for a protected object has to run before anything is allocated, and it needs that same full name. So I'm moving the name logic into a const FullName(index, name) that PlaceLight also uses, which keeps the two from drifting apart. CreateLight then asks attrib->TakeProtectedObject(host::Olight, FullName(...), parent) and returns 0 if it gets an object.

The attrib lookup used to be polygon-only. Generalising it to take a type lets cameras and lights share one path instead of gaining parallel functions. Each call takes the object it returns, so two file lights with the same name are matched against separate protected objects. The lookup returns nullptr outside update mode, so a plain import is unaffected. The test should, for each of polygon, camera and light, protect one imported object, run an update, and confirm that no second object of that name appears beside it.